The batch command source and the clean-file header don't follow the project's formatting conventions. Includes are out of order, one line in runBatch is too long, and comment spacing is inconsistent. Bring them in line so formatter runs and reviews stay free of unrelated noise.

The batch command file pulls in the cli, processing and soundfile headers before the base headers, so the list isn't alphabetical. The line in runBatch that picks the output format is also wider than the column limit used elsewhere. It picks all.clean.format when formatGiven is set and Wav otherwise. The clean-file header has the same kind of drift: the soundfile include comes before the processing one, trailing comments use two spaces or extra padding instead of one aligned space, the cleanFile declaration wraps differently from its sibling overload, and the namespace closer has two spaces before its comment.

This is purely a layout change, so I'll do what a formatter configured for sorted includes and a narrower column limit would do. I'll reorder the includes, wrap the ternary after the equals sign and normalise the comment spacing. I won't touch any logic. Include order can matter if a header isn't self-contained, so the real check is that everything still builds. Behaviour stays the same, and the existing tests should pass without any changes.